The fields of SetupOptions are named in PascalCase (Associate, Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu, ExtAll). Our other data members are probably lower camelCase, so these read like types or functions. This one struct clashes with the surrounding code and makes reviews noisier. The fields should take the lower camelCase form (associate, desktop, startMenu, and so on). The preset letters and the registry value names must not change, and nothing the installer reads, writes or applies should behave differently.

SetupOptions is a plain struct of one-byte flags. Its fields are used by name in several places. The OPTION_FIELDS table holds member pointers to them. ReadSetupOptions, ApplyPresetString and the integration writers read and write them. The tests build and print records field by field: Describe, AllSet, Alternating, the setup-dialog test, and in this robustness test OptionsImage and the preset test. Because every access is by field name, renaming the members in the struct breaks every one of those sites at compile time. The compiler then shows me each place to update, and none can be missed silently.

I rename only the C++ identifiers. The registry value names in OPTION_FIELDS, such as L"Desktop" and L"CascadedMenu", are strings stored on disk and stay exactly as they are, and so do the preset letters like L'D' and L'C'. Changing them would orphan the settings users already have. That is why I don't do a blanket text replace: it would also hit those strings, and the test in the other file that writes L"CascadedMenu" into the Setup key. In this file, OptionsImage has to list the same fields in the same order as before, so images taken before and after a preset stay comparable. The preset test still checks that legacyMenu and extAll keep their starting value, since no preset letter names them.

No new behaviour comes from this. The tests just need to compile against the new names and pass unchanged. Any remaining uses, probably in the integration writers, still need a look so that none is left on the old spelling.